The screen model tests no longer build against the codec's reworked document API. Documents and frames are now owned objects instead of raw pointers released by hand, encoded images and canvas pixels are held by value, rectangles take plain ints, and screen pixels may be wider than a byte. The tests still free documents manually, build frames through the old allocation calls, and treat the canvas as a byte buffer. Update them to the new API while they keep checking the same things: compositing matches a redraw from the start, and keyframes fall where they did.

The fixture manages the document by hand. `document_` is a raw `GifDocument*`, `TearDown` calls `FreeDocument`, and the random-animation test also calls `FreeDocument` at the top of each round before `NewDocument`. Frames come from `NewGifFrame` and are pushed as raw pointers. `Encode` frees the frame's old encoded image, copies the pixels into a temporary, wraps them in a `PixelMap` and a local `FrameImage`, calls `EncodeFrameImage`, and copies the `encodedImage` pointer and `encodedSize` into the frame. `Canvas()` rebuilds a `Bytes` from `canvas.pixels` and the width times height, and `ReferenceScreen` composes into a `Bytes` filled with `kBackgroundPixel`.

None of this matches the document API any more. The other code walks `document.frames` as `std::unique_ptr<GifFrame>`. `FrameImage` now carries its encoded bytes by value. `PixelMap`s are plain members with no `FreePixels`. `FrameRect` is built from ints, and `kBackgroundPixel` is a `Pixel`, which a sibling test treats as having room for `kBackgroundPixel - 1` as a separate marker. The fixture has to follow all of that. `document_` becomes a `std::unique_ptr<GifDocument>`, so `TearDown` and the per-round `FreeDocument` go away, because reassigning in `NewDocument` releases the old document. Frames are made with `std::make_unique<GifFrame>()` and moved into `frames`.

For encoding I use `EncodeFrameIndices(frame, pixels, kColours)` in place of the hand-rolled `PixelMap` and `FrameImage` dance. Another test already encodes frames that way, so I don't keep a private copy of the plumbing that would drift. The frame pixels in `FrameSpec` stay `Bytes`, since they are palette indices handed straight to that call. Setting `colourCount` directly gives way to `GiveColours(*document_, kColours)`. The document probably keeps a colour list now as well as a count, and poking the count alone could leave the two out of step.

The screens are a different matter. The canvas is now a vector of `Pixel`. I could squeeze it back into `Bytes` for comparison, but that would truncate if `Pixel` is wider than a byte, and it would hide a wrong value near `kBackgroundPixel`. So I give the test a `Screen` alias for `std::vector<Pixel>`. `Canvas()` returns `document_->canvas.pixels` directly, and `ReferenceScreen`, its `before` snapshot, the before and after copies in `ShowAndCheck`, and the empty-document expectation all use `Screen`, so `ASSERT_EQ` compares like with like.

The int16_t casts in `RandomRect` and in the plain-frame tests can go, because `FrameRect` takes ints now. The full-screen rectangle is `{0, 0, h, w}`, and the rest are built from the same top, left, bottom and right values. The keyframe check reads `key.encoded[0]` instead of `key.encodedImage[0]` and keeps expecting 8, with the rectangle still `{0, 0, 5, 6}`. The one awkward spot is the frame-rewriting helper that calls `Encode` with a rectangle of 13s. It used to depend on `Encode` freeing the previous image first. With owned storage, re-encoding should simply replace it, but I need to check that `EncodeFrameIndices` overwrites `encoded` rather than appending.

The assertions themselves don't change. The keyframes still have to land on indices 7 and 15 out of seventeen frames. `ShowFrame` has to match a full redraw for far and near targets, and nothing outside the reported changed rectangle may differ. An empty document has to show six background pixels with `currentFrame` at -1. The twelve random rounds still have to agree with the reference compositor. If these pass unchanged after the port, the new ownership and pixel types haven't shifted any screen-model behaviour.